When a selection-only toolbar command is clicked with no text selected, the "select text first" alert appears. Afterwards the keyboard should return to the text board's window. Today the toolbar window keeps activation, so typing does not reach the board.

Today `AlertSelect` shows the information box and then calls `setFocus` on the board. That only sets the focus widget inside the board's own window. When the user clicks a button on the toolbar, the toolbar window becomes the active window, and setting focus on a widget in another window does not move activation back. So `focusWidget()` reports the board, yet keystrokes still go to the toolbar. The fix is to call `activateWindow` on the board before `setFocus`. I pass `Qt::OtherFocusReason` explicitly, since the focus change is programmatic. Activation is asynchronous and depends on the window manager, so the test has to wait for it rather than check it immediately.

The existing `selectionCommandsNeedASelection` test misses this, because it never makes the toolbar active. I'll keep the returned `TCodeMagique` from `openToolbar()` and call `requestActivate` on its window handle, which stands in for the user's click. Then I'll `QTRY_COMPARE` that `QGuiApplication::focusWindow()` is the toolbar before clicking. After the alert, the test keeps its check on the form's focus widget and adds a `QTRY_COMPARE` that the focus window becomes the form's window handle.